When an in-place punch write fails partway, the record on disk can be left half old and half new, and the writers still report a plain failure. The writers should confirm what the file actually holds and try to restore the old record. If the record may still be damaged, they should say so, naming the file and position.

Today OverwriteRecordChecked trusts the return value of fs.Overwrite and maps it to Written or Failed. RewritePunch calls t.files.Overwrite directly. A failure reported after some bytes landed leaves a mixed record that nobody notices. A reported success that never reached the shared disk counts as written. These files are shared with other programs, so I cannot use a journal or a temporary file with a rename. The only thing left is to read the 30 characters back and compare them. The result is Written if they match the new record and Failed if they match the old one. Otherwise I write the old bytes again a few times. If the record still matches neither, the result is Damaged.

In the writer header, WriteStatus needs a Damaged value. WriteOutcome must carry the position for it, and its error field must carry a message text built by one shared function. That way every caller shows the same wording. The overwrite outcome needs the same fourth value, and each writer switch has to handle it. RewritePunch needs the old record to compare against. OverwriteRecordChecked has to ask CheckRecordAt for the record it read.

Tests should use a fake FileAccess that simulates partial writes, writes that lie about success, and reads that fail. They should pin down which status each case gives, that the restore tries stop at the limit, and that the damaged message names the file and position.